The playback test fixture no longer builds now that the engine sits in the marovane namespace and its headers have moved into subfolders. The helper that lists the (channel, note) keys a chord sounds has to compile against the reorganised engine again, so the playback tests can run.

The fixture's keysOf helper calls buildOutputNoteMap unqualified. It passes the raw integer output layer mode and a default SectionMode::SectionData. After the reorganisation, SectionMode lives inside marovane, and the fixture no longer gets NameLists through an indirect include. The unqualified call probably now fails to resolve. The plain int mode probably no longer matches the parameter type either. So I qualify the call as marovane::buildOutputNoteMap and turn the int into the mode through SectionMode::outputLayerModeAt. That keeps the tests' existing integer mode values and doesn't make every test spell out an enum. I also include engine/records/NameLists.h directly, since that header is probably where the conversion lives.

The unqualified SectionMode::SectionData() still needs a look. It likely resolves through a using directive in ProcessorFixture.h, so I leave it alone if that holds. The tests should show that each integer mode still produces the same key set it did before. Out-of-range mode values probably depend on how outputLayerModeAt clamps them, which is worth checking.